When Close Editor releases a bitmap that was handed to an open image editor, the editor stays open but can still look and behave as if it is tied to that bitmap. After the release it should act as a plain standalone editor. Its caption should read "Image Editor". Apply should be hidden, and the host should no longer hold any edited bitmap. Otherwise the user may think their work will go back to a bitmap that is no longer attached.

In this test, a bitmap handed to an already open editor brings the view to a width of 10 with two layers. CloseEditor then clears Doc.TargetBitmap() and leaves Host.Visible true. The test checks nothing beyond that. The caption, the visibility of the Apply action and the host's EditedBitmap probably still reflect the bitmap that was let go, so the editor keeps offering Apply into a target it no longer has. I plan to make the CloseEditor path, when a target is released, do the full return to standalone mode: reset the caption to the standalone text, hide Apply, and clear the host's EditedBitmap. I will not patch each of these in separate places. That handling likely belongs wherever the document already drops its target, so that the other code paths stay consistent.

The test should pin down three things after CloseEditor: Caption() equals "Image Editor", Visible(TImgAction::Apply) is false, and Host.EditedBitmap is null. Host.Visible should still be true, which the test already checks. The follow-up that passes ExecuteFor(nullptr) with unchanged work must still skip the prompt.